When a host destroys the editor's own X11 window directly, rather than destroying the parent it was embedded in, the native window has to handle it the same way. It should report the destruction exactly once, stop considering itself open, and make no X call on the dead window when it is later closed. Otherwise a host that tears down plugin windows this way can trigger X errors or duplicate notifications.

The existing test ParentDestroyedFirstIsReportedOnceAndCloseMakesNoCallOnIt loops over a single bool, pump_first. Both iterations kill the hierarchy through h->destroy_parent(). It only covers the case where the parent goes away and takes our child with it. A host can also call XDestroyWindow on our window itself, which is a different path: the parent survives, and the destroy notification arrives for our window alone. The native code probably needs to treat a DestroyNotify for its own window the same as the parent-loss case. I still need to check that in the implementation.

I'm replacing the bool with a small Case struct carrying a name, pump_first and own_window, so the SCOPED_TRACE stays readable and I can add a third case. That case pumps after XDestroyWindow on window_of(*native) followed by h->sync(). The flush matters so the destroy reaches the server before we pump. The assertions stay the same: exactly one destroyed record, is_open() false, and close() issuing no calls on the dead window.